The fault matrix runs slower than it should and its failures are hard to place. After an unplug fault, recovery still waits the full pumping limit for the device to come back on its own, even though an unplugged device only returns when the test plugs it in again. The input-mode check also runs all four starting mode pairs inside one test, so a failure does not say which start broke and one bad case hides the others. Each starting pair should pass or fail under its own name, and unplug recovery should not wait for nothing.

Recovery injects an empty Fault, and when it then finds the device not plugged, it calls testing::PumpUntil with a limit of 1000, waiting for IsPlugged before calling device.Plug(). The comment explains why: a device that dropped off or restarted comes back by itself. That is not true for FaultKind::Unplug. Nothing replugs it except the Plug() call that follows, so every unplug cell in every matrix spends the whole limit pumping first. I want to skip only that wait when the fault's kind is Unplug and keep it for the other kinds, where the device really does return and calling Plug() too early could race its own return. Plug() itself still runs in every case, and the Tick(11) reconnect after it stays as it is.

InputModesFromEveryStartingMode loops `start` over 0 to 3 and calls RunMatrix once per value. One channel switches each way: odd starts use channel 1, and the target mode is the opposite of that channel's bit. I'll move the Flow construction into a free function, ModeChange(start), and declare four TEST_F cases, one per starting pair, named for which side is in PA. Each start then gets its own name in the report and fails on its own. Because the lambda now sits outside the fixture, it has to call FaultMatrix::Choose by its full name, which probably means Choose is a static member. I should check that.

The flows stay the same: the same channel and target, the same "modes from N" label and the same starting byte. What the tests should show is that every unplug cell still reconnects without the wait, and that the four mode cases still pass one by one.